Several test files have lines that run past the project's column limit. Their include blocks also do not follow the formatter's grouping and ordering. This grid-reader test file has two such over-long lines. Bring the test sources into line with the project's formatting style so that running the formatter changes nothing. Test behaviour must stay exactly the same. Keeping the sources formatter-clean keeps future diffs small and reviewable.

In this file the problem is two lines. The cases table in the FullGrid switch-value test declares all eight inner-line cases on one long line. In AtTheLimits, the EXPECT_TRUE that reads the 91-circle file with the extra "90 0 1 361" line also runs well past the column limit. Both are valid code as they are. They are exactly what the formatter would rewrap. So the fix is purely presentational. I split the case table into two rows of four, with the entries column-aligned the way the formatter does it. I also break the EXPECT_TRUE after its opening parenthesis, with the ReadFullGrid call on a continuation line.

I'm not hand-picking my own wrapping, because the aim is a tree the formatter leaves alone. A hand layout would just be rewritten on the next run. The same pass covers the sibling test files. Over-long asserts get wrapped there too. Includes are reordered so gtest and fmt sit together in one sorted group and the project headers sort alphabetically. Some includes move, such as transform/directional_density.h, and I'll check each move by hand so no header gets dropped in the process. There is nothing new to test. The existing tests must still build and pass unchanged, and a formatter check should report no differences.